On GTK 3, the program's message boxes show no icon. Error, warning and information boxes all look alike, apart from the text. Each kind of box should carry the desktop's standard icon for its kind, as message boxes do on other desktops. This makes an error recognisable at a glance. Plain boxes should stay without an icon. Tests should verify which icon each box shows.

GTK 3 draws no picture in a message dialog by itself. Our dialogs are created with gtk_message_dialog_new and a message type: TGtkDialogs::ShowMessage, the style-not-found error, DefaultShowError, and the script-errors box in the browser form. None of them shows an image, so the type only affects assistive technologies. I want one shared helper that reads the dialog's "message-type" and maps info, warning, question and error to the matching dialog-* icon name at dialog size. For any other type it returns without doing anything, so plain boxes keep no image. Its declaration goes in the dialogs header beside ActiveWindow, and every place that creates a message dialog calls it.

The catch is that gtk_message_dialog_set_image is deprecated, and setting the image switches the dialog's type to "other". So the helper saves the type first, sets the image with deprecation warnings suppressed, and then writes the type back. I also show the image explicitly and align it to the top.

For tests, a shared helper reads the visible icon name from a dialog and returns empty when there is none. The tests check all four message kinds through ShowMessage, and also that the style-not-found box shows "dialog-error".